Extracting an attachment to a file is not whole-or-nothing. The destination is truncated before any content is written, so if reading the attachment fails partway, the user's earlier file at that path is lost. If the path is a symbolic link, the write goes through it into whatever file it points at. Extraction should either leave a complete new file at the path, with any link replaced rather than followed, or leave what was there untouched.

Today `ExtractAttachmentAt` opens `path` with O_CREAT | O_TRUNC, which follows links, and streams `StreamAttachmentContent` straight into it. On any exception it closes the descriptor and unlinks `path`. So a failed extraction over an existing file first empties it and then deletes it. I could patch the open flags with O_NOFOLLOW, but that only refuses the link and still truncates in place. What I want is to write somewhere private and put the result at `path` only once it is finished. The project has a `replaceFile` helper in base/file_replace.h for this, so I use it. I hand it a callback that streams the pieces with `writeWhole` at a running offset and returns true, and I keep mode 0644.

The helper probably reports its own failures as `std::system_error`. I catch that and turn it into `throwWriteError(path, "cannot write", …)` using the error code, so callers keep getting the same kind of error. That means a creation failure no longer gets its own "cannot create" wording. Errors thrown by `StreamAttachmentContent` itself pass through unchanged. I need to check that `replaceFile` discards its temporary file when they do. I also need `<system_error>`. Tests should cover four cases. A failure mid-stream leaves a pre-existing file byte-for-byte intact. A link at `path` ends up replaced by a regular file while its target stays unchanged. A successful extraction has the expected contents. The file gets the expected permissions.